Sending datasets in a compressed transfer syntax is slow: each dataset is encoded only just before it goes out, while the connection waits. Encoding should overlap with sending, with the same order, one outcome per dataset and the caller's pixel values left intact.

Today `StoreSCU` only records outcomes. It maps each dataset pointer to its positions and, in `notifySOPInstanceSent`, fills the first position not yet reported. When the peer accepts a compressed syntax, the toolkit encodes each dataset on the association's thread right before sending it, so encoding and the wire never overlap. Encoding everything up front would hold every compressed copy at once. Instead, in `notifySOPInstanceToBeSent` I start encoding the datasets that follow, within the same SOP class and so the same presentation context, on other threads, the way the toolkit itself would. I never touch the dataset being sent. After each send I wait for the next one, and the destructor waits for everything. `expect` takes SOP classes that are read beforehand, so no thread reads a dataset while another is encoding it.

The edge cases are one object placed at two positions, and an abort or failure that leaves an encoded but unsent representation on the caller's dataset. That is why the doc of `sendStoreRequest` must now say that values stay the same while an encoded copy may remain beside them. `ScriptedPacs` needs selectable storage syntaxes. A JPEG-LS test should pin down arrival order, the encoding, lossless pixels, a repeated first dataset, and the caller's unchanged pixels.